The streaming buffer gives callers no way to tell which picture is actually going out. A writer that adds images cannot learn whether a given image was picked up by the sender or was overwritten before it was taken. Callers also cannot apply a colour or brightness correction to the mappings when the screen is set up. Both are wanted so that pictures can be tracked and corrected output can be configured at set-up.

Today addImage writes into the write slot and hands it over through the packed state_, and nextFrame takes the newest handed-over slot when it starts a new cycle. The only feedback is the overwritten_ counter, which says how many images were lost but not which ones. I want each picture to get a number. addImage bumps added_ and records that number in a per-slot pictureIn_ before handing the slot over. When nextFrame actually switches slots, it copies that slot's number into taken_. The "nothing new" path in nextFrame currently breaks out and falls through to the shared return. It has to return directly instead, so that taken_ is only written when a new slot is really taken. Numbers of overwritten pictures then never show up in taken_. I am keeping plain atomics with default ordering rather than trying to fold the number into state_, because the state word is already packed tightly.

initScreen must reset pictureIn_, added_ and taken_ together with the state, so numbering restarts after each set-up. It also gains a Correction argument with a default, so existing callers keep compiling, and it passes that to every mapping's setCorrection. Tests should check that taken() is 0 before the first frame. They should check that after several adds without frames, taken() jumps to the last number and skips the overwritten ones, and that re-initialising resets both counters.